The tree view's node icons (file, directory, drive, and their variants) are rebuilt from the resource images on every request. Each call decodes the bitmap again, converts it to ARGB32, and makes white pixels transparent. Trees with many nodes, and several tree views in the panel, repeat this identical work constantly. The icons should be prepared once and reused, and they should look exactly as they do now.

Right now `TTreeListView::nodeBitmap` checks that the index is between 0 and 4. It then calls `loadBitmapResources()` and loads the image named in `kBitmapNames` for that index. It converts the image to `Format_ARGB32` and walks every pixel, clearing any pixel whose RGB part is 0xFFFFFF. Only after that does it wrap the result in a `QPixmap`. There are only five possible results, and they never change, so doing a decode and a full pixel scan on every call is waste. Every tree view of the panel shows the same five icons.

I'll keep the five processed `QImage`s in a function-local static `std::array`, filled by a lambda the first time it runs. That gives one-time initialization with the thread-safety guarantee for local statics, and it needs no new member or global. `loadBitmapResources()` moves inside the lambda, so it still runs before the first load. I cache `QImage` and not `QPixmap`, because a static pixmap created too early or destroyed after the application object is a known hazard. That means `QPixmap::fromImage` still runs on each call, but it is cheap next to decoding and masking. The bounds check stays in front, so out-of-range indices still return an empty pixmap. I need `<array>`. A test should check that repeated calls give identical pixmaps and that white pixels come out transparent.